On POSIX systems, the locale formats read from the user's LC_TIME setting carry no language. Code that adapts to the user's language (for example, Japanese or Chinese) cannot tell which one applies. It should get the language from the locale name, and get none for "C" or "POSIX".

Today ReadPosixLocaleFormats calls setlocale(LC_TIME, "") only to take the time category from the environment, and ignores the return value. That return value is the resolved locale name, such as "ja_JP.UTF-8" or "de_DE@euro". Its leading part is the language, and it is the only place the language is available on this path. So I keep the pointer and fill formats.language from it. setlocale can return null when the environment names a locale the system lacks, so a null pointer must be treated as an empty name.

I put the parsing in a small standalone function so it can be tested without touching the process locale. It cuts the name at the first '_', '.' or '@'. A language of "C" or "POSIX" means no language, so "C.UTF-8" also yields empty. A bare "ko" is kept whole, and an empty name gives empty. The test should pin down each of these, plus the header declaration.